The system windows (HVAC, domestic hot water, CHP) show several figures without saying what unit they are in. These are seasonal efficiencies, generator efficiency, radiant efficiency, heat-to-power ratio, air leakage and specific fan power. A user entering or reading them can't tell whether a value is a ratio, a percentage or W/(l/s). Each such figure should carry its unit in every language, both on screen and in the check messages that quote its caption.

Today the HVAC heating-side caption reads "Rendement saisonnier du système de chauffage" with no unit. The check message that quotes it, "HVAC : « Rendement saisonnier du système de chauffage » = 0 ; la valeur doit être > 0. Corrigez-la.", inherits that bare name. Other figures already follow a "[-]" or "[m³]" convention, for example "Rendement du générateur de froid (EER) [-]". So I append " [-]" to the efficiency captions, "[W/(l/s)]" to specific fan power, and "[-]" to air leakage. I put the unit inside the caption text rather than in a separate label. That way the message builder, which quotes the caption, picks up the unit with no extra code. For CHP I add a units column right of the fields, with "[-]" for the efficiency and ratio and "[%]" for the shares. The fuel combo then spans that column.

The catch is that the check messages change wording. In this HVAC test file, both expectations for the zero seasonal heating efficiency must read "…chauffage [-]". That covers the direct check and the HEAT-SSEFF entry in the any-choice table. The hot-water and SBEM-import expectations for "Rendement du générateur" need the same update. I'll add a test that walks every system-window figure in each of the four languages and asserts its unit appears nearby.